The dashboard's storage panel is only a placeholder: a card titled "What takes your disk" with nothing under it. The dashboard should show the real storage breakdown there, meaning where the disk space goes across kinds of content, so users can see at a glance what fills their disk alongside the cleanup tiles and categories.

Right now the overview builds its storage section with a local helper, storagePanel, in the anonymous namespace. The helper makes a Card with padding 20 and the object name "dashboard.storage", puts a bold 15-point title in it, and ignores the AppModel it is passed. The comment on it says it holds the place until the storage screens arrive. The real panel now exists as a widget under views/storage, so I'll drop the helper and add new StoragePanel(model, column) to the sections at the same position. It stays between the tiles and the scan progress panel. StoragePanel gets the model so it can follow analysis results and saved summaries itself. A thin wrapper card would only nest cards for no reason.

The panel's object name becomes "storagePanel" rather than "dashboard.storage", so the dashboard view test that checks the storage part is visible on first launch has to look up the new name. The tour setup probably needs a fake analyzeStorage result and a stored lastStorage summary so the panel shows realistic figures. A test should at least confirm that the panel is present and visible on the dashboard. Whatever the panel shows before any analysis has run probably still needs a look.